When the proxy fetches from an origin on any port other than 80, the Host line it sends upstream names only the host and drops the port. Origins build links and redirects from Host, so browsers get sent to port 80, where nothing may be listening. Host should name the port actually connected to, and still leave it out for 80. Separately, whether a relayed response gets stored should follow the same shared storing rule the rest of the project uses. That rule also accepts blanks between a header name and its colon.

Today `decide` writes "Host: " followed by `req->host` and the line end, and nothing else. The port is parsed into `req->port` and used for the connection, but it never reaches the origin. For a URL on port 8080 the origin sees a Host of just the name. Any absolute link or Location header it builds from that sends the browser to the default port. So the fix is to append ":" and the port whenever the port is not 80.

The port to print is the one the connection really uses, not the text the URL wrote. A URL can carry a port above 65535, or one with leading zeros, and the connection keeps only the low 16 bits. Printing `(uint16_t)port` in decimal keeps Host and the socket in agreement, and it means 80 is detected after truncation. I'll put this in a small helper that fills a caller's buffer and returns the length. ":65535" is six characters plus the NUL, so snprintf with a size of 7 always fits and the helper cannot fail; I'll still give the buffer 8 bytes. For 80 it writes an empty string and returns 0, so the copy code needs no branch. The port's length must also count in `host_line_len`. The MAXLINE refusal then applies to the line actually sent, so a host that only just fit before may now be dropped once its port is added. That is the point of the check.

On the response side, `response_store` currently keeps anything that is unflagged and complete. `response_complete` also refuses a 206 or 304 status line by itself. I'd rather ask the shared rule in "cacheable.h" whether a response may be stored, and leave `response_complete` to judge only whether the bytes are all there. That way the proxy and the other code that stores responses agree. I pass `false` for the private flag: the browser's own header lines never go upstream, so no answer can depend on one browser's credentials. I still need to confirm that `response_cacheable` refuses 206 and 304, so that dropping the status scan here loses nothing. The first line still must not be read as a header, so the Content-Length branch becomes conditional on `!first`.

The shared rule reads header names with blanks allowed before the colon. If `header_named` stayed strict, a "Content-Length :" line would be ignored for completeness but still seen by the storing rule. The two would then disagree about the same response. So `header_named` should skip spaces and tabs after the name and require a colon next. A line that is just the name followed by blanks must return false, as must a longer name that merely starts with "Content-Length".

Other code has to follow. The relay model in the loopback tests builds its expected upstream request with the same rule: port appended unless 80, and the length limit measured on that field. Its `complete` must accept blanks before the colon, and its `storable` should consult the shared rule. While there, the model should look up stored pages only for GET, because a non-GET gets the 501 page whatever is stored. The fuzz check on requests must compare Host against the host plus the port part. It should also check a literal URL port against both the connection and Host. For non-absolute URIs it should look for `r->host` rather than the Host text inside the URI.

Tests should pin down several cases. The unit cases should expect "127.0.0.1:port" and "localhost:port" in Host. A port above 65535 should show its low 16 bits. A URL without a port should get a bare Host. And the length refusal must count the port's characters. For storing, a Content-Length with a blank before its colon must be honoured, and 206 and 304 responses must still not be kept.